Today, writing reference points into the loaded recording refuses only when the file was stored anew, replaced or removed. If another program merely stored other fields into the same record since this window read it, those points are overwritten silently, or the write fails outright. What is wanted instead: when another program stored into the record, the user is asked whether this window's points should replace what is there. Automatic detection should keep the other program's points without asking. The window should then show the recording as it is actually stored, not a stale copy.

Right now WriteRecordRefPoints opens the loaded recording through OpenLoadedRecordForUpdate and writes 28 bytes at the points' offset with WriteLoadedRecord. It returns nothing. Its comment says it throws RecordingReplaced whenever another program stored the file anew, wrote into it or removed it. The record-update layer is getting an OthersStored rule and a readAs argument, and WriteLoadedRecord now returns whether the file held another program's stores. It compares against the record as it was read, may ask the question, and moves loadedRecording on to what was held. So the point writers have to pass a rule through and report that result. Otherwise their callers keep showing stale data after a merge.

I give the path-taking overload an OthersStored parameter that defaults to Ask, so existing callers still get the question. It returns the bool from WriteLoadedRecord, passing nullptr for readAs so the loaded recording is the baseline. I update the comment: a No at the question throws Cancelled and writes nothing, and RecordingReplaced now covers only another recording written into the file, the file being stored anew, or the file being removed. The state overload takes the same rule and, when the write reports other stores, calls LoadRecordingFile on the path so the header reflects the merged record. I reload rather than patch EcgHeader by hand because other fields may also have moved. DetectReferencePoints runs without user intent to override, so it passes Keep. Points stored elsewhere stay and are then loaded. I document that too.

Tests should pin down these cases:
- an untouched file still gets exactly the 28 bytes and returns false;
- a record changed by another program with Ask and No throws Cancelled and leaves the bytes untouched;
- Keep preserves the other program's points and reloads them into EcgHeader;
- a file cut short still throws InOutError and is not extended;
- CurrentRefPoints stays untouched by detection.